Several test names try to list every detail the test checks, for example "FourLanguagesWithTheirCodeLettersInWindows1252AndCrLf". They run long and already drift from what the body checks. Test reports should instead show short names that state the one behaviour each test guards, so a failure says plainly what broke.

The shipped-language-file tests have names that read like checklists. "FourLanguagesWithTheirCodeLettersInWindows1252AndCrLf" spells out the encoding and the line endings. "EveryLanguageHasTheNumbersOfEnglishAndItsEdgeBlanks" lists the two things it compares. If the bodies ever grow another check, the names stop being true. I'll rename them to "FourLanguagesInTheirCodePage" and "EveryLanguageMatchesEnglishEntries". That keeps the intent, and the bodies, plus the comment above the second test, carry the details. The comment about leading blanks and matching numbers stays, since it now explains the shorter name.

This is purely a rename: the assertions, the expected map and the sourceDir-based folder stay untouched, so nothing should start or stop failing. The same tidy-up runs through the other test files. Where one test covers two unrelated cases, I'd split it into two tests rather than keep an "And" in the name. In these two tests the checks belong together, so a rename is enough. Any test filters or CI scripts that name the old test names probably need a look.